In netplay, each side only stops advancing when it runs past the rollback window. One peer can therefore sit several frames ahead of the other for the whole session, and every rollback on that side has to run that many frames again. I want the two sides to settle near an even pace, with neither one consistently out ahead.

Right now the inputs message carries the records, the ack and an optional checksum. The session's mayAdvance just forwards to the rollback's window test, next_ < remoteUpTo_ + kWindow. Each side knows how far it is past the other's newest record, but it never learns how far the other is past its own. So it can't tell whether it is the one running ahead. The fix is for each side to report its own lead, next_ minus remoteUpTo_, in every inputs packet. The encoder writes this as one signed byte after the ack and before the checksum flag. The sender clamps it to ±127 first, so the byte can't wrap. The decoder reads the byte back in the same position. Both ends must change together, because the wire layout moves.

The session stores the peer's value and holds back when its own lead minus the peer's is 2 or more. A difference of one frame counts as noise. I keep the window check as well, so this rule only adds a hold and never removes one. Since every inputs packet now has to be built and sent anyway, I'm also changing how checksums go out. A checksum is sent when it is new, and on every eighth of the sends that carry no new one in case the first copy was lost, instead of riding on every packet. Tests should round-trip negative and clamped advantage values through encode and decode. They should confirm that a checksum flag greater than 1 is still rejected. And they should check that mayAdvance flips exactly when the difference reaches 2.